Restoring a saved state loses its group names: right after the restore, and on every idle tick after it, the shared table's names overwrite the ones just loaded, so a reopened session shows the wrong group names. A restore should keep its group names and pass them to the other instances, but must not change those instances' parameter values. Saved states should also record the plugin's real version, not an outdated fixed string.

Today RestoreStateDocument runs the reader's handlers, which set the restored group names locally. It then calls mExchange->read, either right away or later on idle. That read copies the exchange table's names back over the local ones, and the table still holds the old names, so the restore is undone. The window's rename avoids this by writing to the exchange first. I can do the same here: when reader.GroupNamesSet() reports that the document carried names, call mExchange->write before the read. I would pass kNumParams, an index past the last parameter. According to the exchange's contract, that index publishes the names and no parameter value, so other instances' values stay as they were. I still need to check that write really handles that index that way. Writing every parameter instead would push this instance's values onto the others, which a restore must not do. Documents without group names should skip the write, so they leave the table alone.

While I'm here, SerializeState writes the fixed kStateVersion. I'll use GetPluginVersionStr() so the version cannot drift. ReadDocumentText uses strnlen, which is not standard C++. I'll use std::find over the bounded range, which keeps the same stop at the first null. A test should restore a document with custom names, run the read and an idle read, and check that the names survive and reach a second instance whose values stay unchanged.